After a search in the grid, the search box is emptied, so the operator can no longer see which search the displayed rows answer to. The searched text should stay in the box while that search applies. A text entered through the input-box prompt should appear there as well. It should clear once a page is shown without any search condition.

Right now Buscar ends by calling txtBuscar_->SetText({}) on both paths, the current-page one and the all-pages one. The box is wiped even though the rows are still filtered. When the box is empty, the text comes from vq::UI().InputBox and never reaches the box. I want to keep the box text, and when the text came from the input box, write it into the box. I also want to remember what was shown in a buscado_ member. Later, when MostrarFilas loads a page with filtroBusqueda_ empty, the box is cleared, but only if it still holds that remembered text. That way I don't overwrite something the operator typed meanwhile. When the date format is invalid, the code returns early and must not show the text.

The tests need updating. After the all-pages search for "o'brien", the box should still read "o'brien" instead of being empty. In the input-box test, the answer " O'Brien 5007" should appear in the box exactly as typed, untrimmed. The test then has to clear the box by hand so the next BUSCAR still prompts, and the cancel case keeps working.